Saving a whole setup lays out and writes the file from the live document on the UI thread. Gathering sounds and writing a large setup can therefore freeze the window. The save should do this work on another thread from a fixed copy of the document's file, so that later edits cannot change what gets written.

Today the save path works on the document's own `m_cf` directly. `setAllFileChunk` first points the kit chunk's base, pedal and pad tables at `m_base0`, `m_pedal0` and `m_pad0`, and points the sound chunk's index at `m_sound0`, then fills and lays out the file in place. Any background job that read `m_cf` would be reading tables the UI thread can still change. I want the save job to carry its own snapshot. So I am adding `wholeSetupImage()` to KitDocument. It wires up those same four table pointers exactly as `setAllFileChunk` starts out, then returns a `setupfiles::OwnedModel` built from `m_cf`. The owned model probably deep-copies the tables those pointers refer to, and I still need to confirm that in its constructor. That is the reason for an owned copy rather than a pointer to `m_cf`.

The header only needs `<memory>` and a forward declaration of `setupfiles::OwnedModel`. The save job stores the image in its work record and lays it out off-thread. A test should check two things: the image has the same content as `setAllFileChunk`'s starting state, and changing `m_base0` after the call leaves the image untouched.